Deriving the configuration's folder tree currently fails outright when the machine cannot report its system folder, even though only the data root really depends on a machine folder. Desktop, system and Windows folders the system cannot tell should leave just the members built on them empty, and start-up should succeed. A tree whose paths are cut at their buffer's end must be refused before anything is created, because a truncated path names a different folder that folderprep might delete. Running the defaults again must not lose the lock on the log folder the run is already using.

Today SetDirectories asks KnownFolder for OS_CFG_FOLDER_SYSTEM and returns OS_STS_FAILURE if the answer is anything but success. A machine that cannot report its system folder therefore gets no tree at all, even though the user, log and data directories hang off COMMONAPPDATA and not off that folder. The platform layer also returns OS_STS_FAILURE when a path does not fit its buffer. That is the same status used for a missing shell folder library, so callers cannot tell "the library is missing" apart from "this one folder is unknown or too long".

I want two different answers. OS_STS_FAILURE stays reserved for the missing library, which still stops derivation. CopyLibraryPath should return OS_STS_NOFILE for an overlong path, and the header comment should say that 257 means the system cannot tell the folder or it does not fit. With that split, a small OptionalFolder wrapper can empty the path on any non-success and report false only for OS_STS_FAILURE. The system, desktop and Windows folders go through it, and each member built on them, such as m_szSystemDirectory, starts as an empty string and is filled only when the folder is known. The data root keeps using KnownFolder directly, so an unknown COMMONAPPDATA still fails and leaves m_szRootPath empty. I considered making every folder optional, but a tree without a root is meaningless.

The seam needs a way to express "the system cannot tell". An empty text in aszFolder already means a missing library and logs "LoadLibrary failed...", so I add a separate abUnknown array to OsCfgDirsSeam. KnownFolder checks it first, logs an error and returns OS_STS_NOFILE. Aggregate initializers in the existing service tests need an extra {} for the new member.

For truncation, I check the derived root, and probably every derived path, with a helper that treats a string of OS_PATH_MAX - 1 characters as possibly cut. It logs "path too long...<" and fails before SStrCpy into m_szRootPath and before any folder is made. Failing the whole tree is safer than skipping only the long member, because folderprep prepares and clears folders, and a cut path could point at a neighbour folder.

The tests in this file need to pin down each of these behaviours. The first marks COMMONDESKTOP, SYSTEM and WINDOWS as unknown and expects Full to succeed. Desktop, system and multimedia directories should be empty, while the user directory is still data\zor_vexor\app\app. Marking COMMONAPPDATA unknown as well should then fail with an empty root. The second builds a COMMONAPPDATA name of 'r' characters sized so the root itself fits but the deeper paths for folderprep do not. It expects failure, the log text, an empty OS_CFGTAG_USERROOTDIRECTORY, and no directory created on disk.

The third test covers SetDefaults run again after start-up. The log directory carries a time stamp, so a second run derives a new name. I still need to look at how SetDefaults treats the existing lock; probably it recreates or releases it. The test records the log folder, sleeps briefly via OsSleep so the stamp changes (hence the time header include), re-arms the sandbox so the profile can be read again, and calls SetDefaults. It then expects a different log directory and a sharing violation when opening log.lock in the original folder, and checks that folder still exists until OsServicesStop. Alongside this, the report writer should fail cleanly when the environment list cannot be read, and folderprep should treat an empty brand as none. Those are covered by their own tests.